The "_" rename buttons beside the variable lists in the command dialogs do not all behave alike. In the run-code dialog, pressing it with no variable chosen does not beep, while the change-status and arrange dialogs beep. Every such button should beep when nothing is chosen. Otherwise it should rename the chosen common or stage variable and refresh its list the same way.

Today cCmdChangeStatusDialog::Rename and cCmdArrangeDialog::OnCommand each read the combo value and beep when it is 0 or less. They then check that the kind is 0 (common) or 1 (stage), call RenameVariableName with the matching name list, and reset the combo items if it succeeds. cCmdRunCodeDialog skips the beep and passes combo.GetValue() straight through, whatever it is. I want this rule in one place in cCmdParamDialog, so each dialog states only its scope, list, button and save mode (Now or AtExit).

The combos hold different value types (short in run-code, int elsewhere), so the helper is a template over cCtrlCombo<T>. The kind test becomes an "allowed" flag. The beep comes before that flag, which keeps the current order in the status and arrange dialogs. When the kind is neither 0 nor 1 the list argument still resolves to some list but goes unused. The header needs the variable_rename and message_box includes.

A test should check three things. With nothing chosen, every dialog beeps and nothing is renamed, including run-code, which is new. When not allowed, no rename happens. A successful rename rebuilds the right list.